During a measurement run the grid of the range on show gives no sign of which point is being measured. The operator cannot tell where the run has got to. The row of the point under way should be highlighted while it is measured. The highlight should go when the run ends, whether it finishes normally, is aborted, or stops because a point fails.

Today PointLoop::run walks the slots, skipping those not ticked (or not defined when every point is asked for). For each point it picks a calibrator, has the point measured and calls pointDone. Refreshing the row is hidden inside AmplitudePoints::pointDone, which checks whether its range is BiezacyZakres and calls RunView::showPoint. Nothing marks the point before it is measured. I want the loop itself to own the display. RangePoints gets an onShow() query, and pointDone only recomputes errors. The loop then tells the view showProgress(j) before measuring and showPoint(j) afterwards, both only when the range is on show. This means the point classes no longer need a RunView, and AmplitudeRun drops its m_view. The view becomes a grid-level GridRunView.

Clearing the highlight has to happen however the loop exits. That includes an early return on abort and an exception from a failing frame. So I use a small RAII guard whose destructor calls showProgress(0), rather than a call after the loop. A test should check that the row is highlighted during measure and cleared after both a normal run and an abort. It should also check that a range not on show never highlights a row.